Erasing a student's Diagnostic Test results from the results window can wipe results the teacher never saw: a retake saved after the list was shown is erased along with the old one. The erase should go ahead only while the file still holds the results as the list showed them. If it does not, nothing should change and the teacher should be told why. The damage counts' descriptions should also say exactly what they count.

Today `EraseResult` has three outcomes. Erased means the file was rewritten. NotMeant means the row no longer holds its student. Failed means a message has already been shown. The erase checks only that the chosen row still holds its student, so any result of that student number is removed, including one saved after the list was drawn. I want the results check to run under the same hold of the folder's lock as the rewrite, so there is no gap between checking and erasing. The check should pass only while the file still holds the shown record and no unshown result of that student. A retake replaces the record in place, so a plain count of records would not catch it.

When the check does not pass, I need a new outcome, Changed. NotMeant would hide why the erase stopped. Failed wrongly implies a message was already shown. Changed means nothing was rewritten and nothing was said, so the caller can explain it in its own words. Every switch over `EraseResult` still needs a look so Changed is handled. While I am in this header, I will also reword the `RecordsDamage` comments. `strayBytes` counts zero bytes as well as text between records, and `records` counts a record length of unreadable text as one record.

Tests should pin down four cases: Changed when the shown record is replaced by a retake, Changed when an extra result of the student appears, the file left untouched in both, and Erased when nothing moved.